Several sound test files each carry their own copy of the same small helpers: one that reads a float WAV file's samples back after its 44-byte header, and one that drains a channel through SoundChannelGetData into a vector of floats. The copies have drifted, for example in their default block sizes. Every new test suite that needs them copies them again. I want one shared test-support helper for each job that every sound test uses, so the readers behave the same everywhere and a fix to one reaches all suites. No test should change what it checks.

In the audio main test, ReadWavFloats opens a file with QFile and reads all of it. It returns an empty vector if the file can't be opened or is shorter than 44 bytes. Otherwise it takes (size − 44) / 4 floats and memcpys them from offset 44. The mixer test has the same function byte for byte. It also has ReadAll, which pulls 32768-byte blocks through SoundChannelGetData until the call returns zero or less, and appends n / 4 floats each time. The stream test has its own ReadAll with a 65536-byte default. Its DecodedSamplesMatchTheSource test passes an odd block size on purpose, 1000 * kFrameBytes + 3, with the comment that only whole frames come back.

The fix is to move these into a support header next to temp_dir.h and wav_writer.h. ReadFloatWavSamples takes a path, and ReadAllSamples takes a handle and an optional block size. I keep the block size as a parameter, because the stream test depends on choosing an odd one. I could have left each file its own copy and just made them match, but that only fixes the drift once and invites the next copy.

The edge cases to keep are the ones the old code handled. A missing or too-short file gives an empty vector, so the size ASSERT_EQ fails cleanly instead of crashing. The float count rounds down when the data is not a multiple of 4. The drain loop stops on a negative return as well as on zero. The default block size has to be settled, since the two copies disagree (32768 and 65536). Either works for draining, but the shared header should pick one on purpose.

In this file I delete ReadWavFloats, add the include, and rename the three call sites. The mixer and stream tests get the same treatment. The build file probably needs the new support source added, if the helpers are not header-only, and that still needs a check. No new test is needed. The existing assertions on size and sample values, such as heard[2 * i] equalling i and mix.size() equalling 48000 * 2, already confirm that the shared helpers read exactly what the old ones did.